Test renderers that only watch what gets drawn each have to stub out every method of the platform Renderer interface: mesh and texture upload and release, Clear, and Update. This duplicated boilerplate clutters the tests and has to be edited in every copy whenever the interface changes. Such test renderers should only need to state what they actually observe.

Today DrawnMatrices in the scene tests, and CountingRenderer in the headless-run tests, each derive straight from platform::Renderer. Both write empty overrides for UploadMesh, ReleaseMesh, UploadTexture, ReleaseTexture, Clear and Update, and put their real logic in Draw, with CountingRenderer also reporting its count from its destructor. Every new method on the interface means touching each of these fakes. I want one shared test base, a WatchingRenderer in the testing namespace in its own header, that gives no-op versions of the methods the watchers ignore. Each fake then overrides Draw alone, apart from CountingRenderer's destructor.

I keep Draw as an override in the fakes because it is the only place they differ. The base probably also needs a default Draw, or leaves it pure virtual. Either works here, since both fakes override it. I still need to check how CountingRenderer "says it draws", which its comment mentions. The base must keep that behaviour so the scene still gathers every frame. The existing tests should pass unchanged and keep recording world matrices and item counts as before.